Once a chunk has been loaded, the only way to get a fresh closure of it with its own globals upvalue is to load the source or bytecode again. Embedders want to instantiate the same loaded chunk many times without paying to recompile or re-undump it.

The API can load a chunk and dump a function, but it offers no way to reuse a chunk's prototype for another top-level closure. I want a new public entry point, near lua_dump. It takes a stack index, resolves it with IndexToAddress, and proceeds only for a script function. It returns 0 for C functions and non-functions, and for any closure whose prototype has upvalues (p->nups != 0). My reading is that such a closure was never a bare main chunk, and wrapping its prototype like one would give it the wrong upvalues. Otherwise it pushes PushMainClosure(L, p) and returns 1.

The allocation runs inside Guarded, like the other entry points. I call CheckGC first. The original closure stays on the stack at idx, so its prototype survives a collection. The public header probably needs the declaration, and I should check what PushMainClosure puts in the new closure's upvalues. Tests should check that a loaded chunk yields a distinct callable closure that runs the same code, and that C functions and closures with upvalues return 0 and push nothing.